A scan run keeps a full copy of every module's result in its summary tally, alongside what the database already holds. On folders with thousands of modules this doubles memory for no benefit, since the summary only needs counts by outcome and the modules that had problems. The end-of-run summary should keep reporting the same things: how many modules were scanned, module and plugin counts by outcome, and each problem module with its reason. It should also stay correct when a crash found later changes a module from this run. Problem modules should be listed in path order.

Today RunTally stores `scanned` as a vector of every ModuleResult in scan order. SummaryText rebuilds the module and plugin status maps by walking that vector, takes the "Scanned N modules" figure from its size, and walks it again to list problems. The run code handles a blame by searching `tally.scanned` for the module with a matching PathKey and overwriting that entry. Only blames for modules outside this run, or whose entry the database cannot find, go into `blamed`. The vector is the second copy I want gone, and with a pool of servers finishing modules in any order, "scan order" stops meaning much anyway.

So the tally should hold what the summary prints and nothing more. That means a plain count for `scanned`, the two status maps kept up to date as results arrive, and a map from PathKey to ModuleResult for problem modules only. Keying by PathKey gives path order for free and lets a later change find the old entry without a search. I'll add results through a method that bumps `scanned`, counts the module and its plugins, and stores the result if HasProblem says so. HasProblem and PathKey probably come from plugin_database.h, so summary.cpp needs that include. I could keep the vector and trim it, but then the run code still does a linear search per blame. Counting as results arrive keeps the summary cheap to build.

The awkward case is a blame against a module of this run, where a thread it left running crashed a later request. The old code swapped the stored result. Now I have to undo the old result's contribution and apply the new one. A single counting helper that takes a sign of +1 or -1 does both directions for modules and plugins alike. `scanned` must not change on a replace. The problem entry for the old path key is erased and re-added only if the new result still has a problem. That also covers a module that was ok and now crashed, which enters the list only at that point. The run side has to decide between this and `blamed` by checking whether the path belongs to this run.

In SummaryText, the empty check becomes `scanned == 0`. The counts print straight from the stored maps. The problem loop walks the map values, so problems come out sorted by path instead of in scan order. Tests should cover several things. Counts after adds must match a direct tally. A replace must move a module from ok to crashed in both the module and plugin counts without changing the scanned figure. A replace must add or drop the module in the problem list as needed. The listing must come out in path order.